When Save As or Music & CG rewrites a file that something else changed after the editor read it, the user only gets the general "cannot write" error and has no way to tell it apart from a real write failure. They should be told plainly that the file changed meanwhile. The backup taken first should also go to the folder the application's configured places name, including from the command line.

In SaveAs the file is opened and checked, backed up with BackUp(name, bytes), the image's fields are copied over target.bytes, and file.ReplaceContents reports only a bool. Any false becomes kCannotWrite after Image is restored from before. That bool merges two different cases: a write that really failed, and a file that turned out to differ from what was read. I want ReplaceContents to return a three-way result, so SaveAs restores the image on anything other than Replaced, shows the changed-meanwhile message for that case, and keeps kCannotWrite for the rest. RewriteFlagFile needs the same handling so both writers behave alike. A test should pin down that a file altered between read and write leaves its contents untouched, gets the new message rather than kCannotWrite, and that the in-memory image is rolled back.

For the backup I pass Application().GetPlaces().backupFolder explicitly, instead of leaving BackUp to find a location itself. TApplication then needs its places at construction. The command line builds one that carries only the backup folder, so it still does not touch window settings, the Wine prefix or the lock, and the fuzz harness passes PlacesUnder(folder) instead of calling SetPlaces. While in this file I also drop the unused IsFlagFileName helper and its ascii include, and sort the remaining includes.